The command-line calculator quillmor-calc works only on Linux-style systems today, and we want it to work properly on Windows as well. On Windows it should accept decimal numbers with the decimal symbol the user has set in their regional settings, including a custom symbol they typed there, not just their language's default. The usage text contains Cyrillic ship names, which currently come out garbled in a Windows console. Its note about the decimal separator also names LC_NUMERIC, which means nothing to a Windows user. The console should also be left as the program found it. The test that runs the program as a subprocess must build and pass on Windows too.

Right now UserNumberFormat calls std::setlocale(LC_NUMERIC, "") and takes localeconv()->decimal_point, falling back to "." if that is empty. On Linux that matches what the user chose. On Windows the C runtime's locale only knows the standard decimal symbol for the user's language. If someone has typed a different symbol into the regional settings, the program would parse numbers differently from every other program on that machine. So on Windows I ask the system for LOCALE_SDECIMAL with GetLocaleInfoEx on LOCALE_NAME_USER_DEFAULT. I convert that wide string to UTF-8 with WideCharToMultiByte, because NumberFormat holds a std::string. The returned length counts the terminating null, so I pass length - 1 and only convert when length > 1. If the call fails or yields nothing, I keep the same "." fallback. The POSIX branch stays exactly as it is.

The usage text is UTF-8 with Cyrillic in it (СНЗ, тосы). A Windows console using an OEM code page prints those bytes as junk. I don't want to re-encode the string or switch to wide output. Instead I set the console output code page to CP_UTF8 for the lifetime of main and restore the saved page afterwards. A small RAII class with copying deleted does this, so every return path out of main restores the page. It does this even after a usage error. Setting the code page when stdout is a pipe is harmless. The usage text also has to stop naming LC_NUMERIC on Windows. I splice in the source name with a macro through string-literal concatenation, so Usage stays a constexpr string_view. The exit-status sentence now lands on a line of its own, which changes the line breaks on Linux too.

The test that runs the program uses posix_spawn, waitpid and environ, and none of these exist on Windows. That file needs a Windows path that does the same job. It builds a command line, quoting each argument the way the C runtime splits it back, doubling backslashes before quotes. It starts the program with CreateProcessW, captures stdout and stderr through pipes and reads the exit code. The CRLF line endings the runtime writes on Windows get folded to "\n" so the existing expectations still hold.

The tests should check three things. Exit statuses 0, 1 and 2 come back the same on both systems. The Cyrillic usage text reaches stderr intact. Decimal arguments parse with the configured separator. A custom regional decimal symbol is hard to set up in a test, so it probably stays a manual check.